Index histories read back from the raw-history store still carry the store's own version mark in their attrs, so a stored answer differs from a freshly fetched one. Stored and fetched histories should come back identical, attrs included, so downstream code sees the same frames either way.

Today, once a stored table passes `written_by_this_version`, I hand it straight to `_long_df_to_hist_dict`. The table's attrs still hold `kCacheMark`, which exists only so the store can tell its own writes from those of older versions. Pandas probably carries attrs over to the per-index frames split from the table, so the mark leaks into every history. Those frames then feed things like the as-of table build, which collects the walked frames for `_history_gaps`. A fetched history never has that key.

I'll pop `kCacheMark` from the table's attrs right after the version check and before the split. Stripping it here, rather than in `_long_df_to_hist_dict` or in each resulting frame, keeps the mark's handling inside the store that adds and checks it. `pop` without a default raises if the key is missing. So I still need to confirm that `written_by_this_version` passing means the mark is present. The old-version branch, which logs and refetches, stays as it is. A test should fetch a history, read it back from the store, and check two things: no frame's attrs contain the mark, and the attrs match those of the fetched frames.